A "run application and exit" action closes the show window and starts its programs right away. So they start while the show is still shutting down and its sound may still be playing. The programs should instead wait until the show has stopped and its sound is gone, or start at once if the window stays open for another show. Prohibited commands must still be refused immediately, with the usual message, and then nothing from that action may run. A missing program should still be logged and counted as failed.

Today `RunCommands` does everything in one pass. It splits the text with `SplitCommands` and refuses the whole text if any command fails `IsCommandAllowed`. It then plans each non-empty command with `PlanCommand`, refusing everything if a found launch fails `IsLaunchAllowed`. Only after that does it start each launch through `StartFromOwner`. The dispatcher's `RunAppAndExit` case calls `host.CloseWindow()` and then this same `RunCommands`, so the starts happen straight away rather than when the player actually ends.

I want a second entry point that does the same checking and planning but hands each planned launch to a run-at-exit list instead of starting it. The list would be `RunAtExitPrograms()`, a `TRunAtExitList`. The planning half of `RunCommands` is the part both need, so I'll pull it into a file-local helper. It returns the planned commands, each paired with its optional `TLaunch`, or nothing once the prohibited-command message has been shown. `RunCommands` then only starts, and `QueueCommands` only queues with `list.Add`, counting each queued launch as started.

One option would be to queue the raw action text and run `RunCommands` on it at exit. I don't want that. The prohibited check and its message box would then come after the window is gone, when the form can no longer present the box. The disk lookup would also happen at a different moment from the action. Planning up front keeps the rule already stated in the comment: what is found on the disk is what runs, and one prohibited command anywhere runs none.

The edge cases should come out the same for both paths. Commands whose program is empty are dropped during planning, not carried along as empty slots, which removes the index bookkeeping between `commands` and `launches`. A command with no launch is logged as "Cannot find …" and counted in `Failed` in both functions. A refusal sets `Allowed` to false and neither starts nor queues anything. Queued launches never pass through `StartFromOwner`, so the owner and `TStartLimiter` play no part for them. That is probably fine, since they run once the player is done.

Elsewhere, the header needs the declaration, with a forward declaration of `TRunAtExitList`. The `RunAppAndExit` dispatch switches to `QueueCommands`, and I should still check where the player calls `RunAll` once the show and its sound have stopped. Tests should pin three things. First, run-and-exit adds only "close" to the host's events, which then read "start" and "close". Second, `RunAtExitPrograms().RunAll()` then returns 1 and the marker file appears, showing the program still starts from the show folder. Third, a text mixing an allowed command with a prohibited one prints ": Command line contains prohibited command and will not be performed." to stderr, still closes the window once, and leaves `RunAll()` returning 0.